The link engine handles only one exchange at a time, and it refuses any SendCommand call made while another exchange is still outstanding. The refused caller just finds CommAbort set and returns false. A second caller is common: the UI keeps processing events during a wait, so another sequence can start then, and it fails for no fault of the device. A call made during an outstanding exchange should instead wait its turn. Calls should be served in the order they were made, and each caller should get back the outcome of its own exchange. Resends sent with NoWait should still go out at once.

Today SendCommand checks m_phase. If the phase is not Idle, it copies m_sentCommand back into CommandString, sets CommAbort and returns false. Otherwise it calls transmit, which waits in waitForEnd(serial) on the single m_waitLoop, using m_serial and m_finishedSerial to tell which exchange has ended. The engine has one loop pointer and one set of results, and those results live in the shared DeviceState. So it cannot hold a second waiter, and a later exchange would overwrite an earlier caller's ReplyValue. That is why it refuses instead.

I want each blocked caller to have a small record on its own stack. The record holds the command and AutoFrame captured when the call was made, a done flag, its own event loop, and the CommandString, ReplyValue, ReplyReceived and CommAbort of its exchange. The engine keeps a pointer to the current record and a deque of queued records in call order. When an exchange finishes, its outcome is written into the current record, that caller is released, and the next queued record starts transmitting. On return, each caller copies its own outcome back into DeviceState. I prefer this to keeping the serial counter and looping until the serial matches. A serial only says that an exchange ended. It cannot keep several outcomes apart, and nested loops unwind in reverse order, so a caller underneath may resume long after later exchanges have replaced the shared state.

There are edge cases. A queued caller's CommandString is set back to m_sentCommand, so the outstanding exchange still checks its reply against its own command. After the wait, CommandString is restored only if the link is Idle. A port that fails to open returns at once, so its exchange may still be outstanding. A caller that arrives with CommAbort already set while the link is busy sends nothing and does not queue. A resend of an exchange that has already failed must end it, even if another sequence cleared CommAbort in the meantime. I need a latch that belongs to the engine for that, and a guard for when queued work is being started. The destructor must mark every queued record and the current record done and quit their loops.

Port failures change along with this. The connection-lost handler goes away. Apart from a missing or busy port, which is still reported, port errors now end through the reply timer as NoRsp, and the user sees the time-out message. The pty test expectations have to change to match. Callers that used the bool return probably need a look. Tests should pin down that calls are served in call order, that each caller gets its own value, that a caller with CommAbort set skips the queue, and which port failures show which message boxes and statuses.